Gamepads are hard to tell apart today: each backend keeps its own per-pad mapping and writes straight into the window's input, so no shared place knows which pad is which. I want every pad to have a stable numbered slot, on every platform, with a fixed cap on how many are heard at once.

The host System interface passes the window's Input to wait, where the argument is already named pads, and to poll. Each backend then feeds that Input through a Gamepad mapping it owns per controller. The SDL Gamepads map and the XInput Pads array each hold their own mapping. That is the cause: pad state lives in the backends, keyed only by their private ids. I am moving that state into one slots object, built around the Input and handed to wait and poll in its place. I prefer this to keeping Input& and having each backend number its pads itself, because one owner can then release all pads' keys together, and every backend gets the same cap.

The backends' overrides and helpers must change with the interface. That covers WinSystem, SdlSystem with translate, Gamepads::handle and Pads::poll. The caller that builds the slots and passes them in still needs a look. The numbering rule is up to each backend. SDL takes the lowest slot that is free when a controller arrives, and XInput uses the pad's own number. A pad whose slot is at or past the cap should be ignored. Tests should pin down three things. Unplugging one slot releases only that slot's keys. Letting go clears every slot. A pad index out of range changes nothing.